When the coach signs out, the confirmation always says a recording is running and its transcript will be lost. That is wrong when the recording has already stopped but the transcript's upload failed. In that case nothing is being recorded, and the warning should say that the recorded meeting's transcript has not been sent yet. The question should name what would actually be lost, and the quit confirmation should get the same correction.

Today the sign-out test covers only a running recording. It checks only that the informative text contains "transcript is lost", so a message that fits the other unsent state is never checked. The confirmation is gated on an unsent transcript, which covers two cases: a recording still running, or a stopped recording whose completion upload failed. The wording should tell them apart. I make the test data-driven with an uploadFailed column and the exact expected detail text, and compare the text in full rather than checking for a substring. For the failure row, I make "POST /audio/upload-session/m-rec/complete" return a 500, wait for stopAndProcess, and assert uploadFailure() is set. That way the row really reaches the failed-upload state and isn't still recording.

The sign-out code itself has to choose between the two texts. It probably checks whether capture is still running, since the model tests compare isCapturing() against !uploadFailed. The quit confirmation gets the same split, worded with "quit", and needs its own rows plus a separate screenshot name. The start and delete refusals in the model should likewise name the unsent state. Cancel must still keep the coach signed in in both rows. Comparing the text exactly keeps it from drifting.